A Value module currently saves its value as plain text no matter what its type is, so an integer appears in the diagram file as a quoted string. Hand-written diagrams that use a bare number are not read back properly either. I want the value saved in its natural form: a JSON number for an integer and the text itself for a text. Diagrams saved earlier, where a text was stored as a JSON string literal, must still load as the same text.

Right now writeContent always calls putString for "value", so an integer is written as quoted text. For a text of type "s", check and access hand value.str() to parseWireValue, which probably expects a text to be written as a JSON string literal. That is why older files hold the literal and not the bare text. I plan to write an integer with putInteger whenever type is "i" and JInteger::parse accepts the stored text. Anything that fails to parse still goes out as a string, so nothing is lost. For a text I plan to store and send the bare text. A new private helper, wireValue, uses JWireValue::ofText when the output's type is JStringData::id and uses parseWireValue for every other type. check and access both call it, so validation and sending cannot drift apart.

When reading, getString now turns an integer node into its decimal text, so a numeric "value" comes back unchanged. An older text of type "s" that parses with parseJsonString is unwrapped into the text it contains. One edge case: a new-form text that happens to be a valid JSON literal, for example one that includes its own quotes, would be unwrapped too. That is a cost I accept. The header needs the wireValue declaration. Tests should cover round-trips of an integer saved as a number, a text saved bare, bytes, and loading a quoted-literal text.